The performance benchmarks no longer reflect how the application runs a conversion. They still build a widget-based grid just to parse the exported CSV, which forces a full GUI application and an offscreen display platform. They also open Excel and the output file with their own hand-written steps instead of the ones the application uses. The benchmarks should run as a plain console program and time the same open, load and conversion paths the application takes, so that the numbers stay meaningful as those paths change. The CSV-loading benchmark should be named for what it now measures.

Today the benchmark's openWorkbook starts Excel itself through excel::Registry::start, calls WorkbooksOpen and stores ActiveSheet into excel::session() by hand. BM_FullConversion opens d83::runState().d83_file directly and passes a TFullGrid, set up through a local configure helper with zero fixed rows and columns and 5×5 cells, into ConversionRun. BM_LoadFromCSV also uses a TFullGrid and its LoadFromCSV. Because TFullGrid is a widget, main has to set QT_QPA_PLATFORM to offscreen and create a QApplication.

The conversion code has moved on. ConversionRun now reads rows through a GridRows adapter over a gridstore::CsvTable rather than a TFullGrid, and it takes the front end plus a TenderSession instead of a grid. The TenderSession owns connecting to Excel, opening the workbook and opening the output file. Its openWorkbook does more than the benchmark's copy. It sets one sheet per new workbook, records workbook_path and sheet_name, resolves the sheet by name from the opened workbook, and reads used_rows. The hand-written sequence therefore drifts from what the application does, and a conversion timed after it may see session fields that were never filled. I will route openWorkbook through conversion::tenderSession(): first connectSpreadsheet, then openWorkbook(largeWorkbook()). The output file will be opened with openOutput rather than by touching d83_file.

One detail about connectSpreadsheet: it first tries to attach to a running Excel and starts one only if that fails. I pass an empty callback, so a failed start is not reported at that point. The next openWorkbook then throws the "keine Excel-Anwendung verbunden" error from connected(). That is acceptable in a benchmark, since the throw ends the run loudly. The test fixture, which passes FAIL() as the callback, is the place for a stricter check. Attaching to an already running Excel also means a benchmark run may reuse the user's instance. That is probably fine, but I should keep it in mind when reading timings.

For loading rows I use gridstore::CsvTable with 5 columns, its load with the regional list separator, and rowCount() under DoNotOptimize. With that the configure helper has no remaining users and goes away. The benchmark is renamed to BM_LoadRows and registered under the new name. Nothing left in the file needs widgets, so the offscreen platform setup goes, QApplication becomes QCoreApplication, and the include changes to match. The LC_ALL default stays, since the CSV separator still comes from platform::regional().

The conversion's entry data is now a d83::TenderEntries with named fields. I fill lv_info, project_name and client_name, and set oz_start_row to 3, while the entries are built inside the paused region. The old brace list carried a fourth value that has no matching field I set here. I should check how TenderEntries provides that value so the timed conversion still works on comparable data. ConversionRun is built with only frontEnd. I need to confirm that its session parameter defaults to the shared tender session, as the test fixture passes it explicitly. closeWorkbook, BM_ExportSheet's call to conversion::ExportSheet with excel::session() and d83::runState(), and the Finished outcome check keep their current form.

This is a benchmark, not a test, so the main thing to confirm is that it builds and runs without a display. BM_FullConversion should still reach Outcome::Finished on the large workbook rather than hitting SkipWithError. BM_LoadRows should report a row count matching the exported sheet. The test fixture's own conversion runs pin down behaviour more precisely, including a fixed clock through setClock.